Several test and UI sources have statements that run past the project's line-length limit, and some include lists are out of alphabetical order. This makes them awkward to read and noisy when run through the formatter. The goal is for these files to match the formatter's output with no change in behaviour, so later diffs only show real changes.

In the preview test, the assertion that the tooltip starts with "Diese Bilder konnten nicht gezeichnet werden:" keeps its streamed message on the same line. The same is true of the loop that copies "hintergrund.jpg" and "logo morvetta200x200.gif" back from QL_BIN_DIR into the temporary folder. Both run well past the width the other sources keep to. The other touched files have the same long lines in sample-catalog, editor and window tests and in the main window's export code. They also have unsorted includes, such as previewtab.h listed before exportdialogs.h and translationeditor.h before translatewidgets.h. There is also a stray blank line that splits the Qt includes from the standard ones.

I am only rewrapping, so I break at the streamed "<<" and between call arguments, the way the formatter would. I could shorten names or pull out locals, but that would change the tests' code, and I want a pure layout change. Nothing in the logic, strings or order of calls changes. The existing tests, run as they are, are enough to confirm that behaviour is the same.